When no sound server is available, the simulator runs silently with no explanation, so a teacher or pupil may think the goal sound is broken. The simulator window should say once, briefly, in its status bar that there is no sound server. The message should clear by itself so it does not get in the way.

Right now SimulatorWindow creates its SimSound and then forgets about it. Sounds are still requested, and soundsRequested counts them whether or not they are heard, but nothing tells the user when no audio output exists. SimSound can now emit an unavailable signal, and the test expects it to fire exactly once across several play calls when QMediaDevices has no audio outputs. So the window only needs to listen for that signal and show the new string, Str::SimNoSoundServer, through uiText.

The status bar is better than a message box here. A dialog in the middle of a run would interrupt the robot, while a status message is easy to miss and then gone. I'm giving it a timeout, a constant set to 15 seconds, which is long enough to read but won't sit over later status text. Reporting only once is SimSound's job, not the window's, so the window stays a thin lambda. The line-follower test should check that, when no audio outputs exist, the status bar's current message is the no-sound text right after the goal. Builds without Qt Multimedia skip these checks.